The sources no longer match the project's formatting style. Long lines are wrapped inconsistently and constructor initializer lists are packed several to a line. The code should be brought back in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs show only real edits.

Right now the PlanFeed constructor packs m_turns, m_g, m_job and m_state onto one initializer line and puts m_net on the next. The FlyPlan call in Next() breaks after m_g.variant, even though *m_g.params would still fit on that line. Neither layout is what the formatter produces now. It wants one initializer per line once the list wraps, and it fills each line up to the column limit before breaking. The same drift appears across the project: the Feed constructor, the LaneJob aggregate, the SIMD Decide code, the tests and the chart code all need the same kind of reflow. So I am running the formatter over all of them rather than hand-editing one file.

The work is whitespace only. No tokens, arguments or order of evaluation change. FlyPlan still receives the same arguments in the same order, and the -1 past-the-end return stays as it is. No new test is needed. What matters is that the existing tests, including the bit-identical parallel and pace tests, still pass unchanged, and that running the formatter again gives no further changes.